The sound classes expose their state through raw public fields. VwSoundGroup's volume, and VwSound's group, exists, active and visible, can be written directly, which bypasses the setters that keep sounds' transforms in sync. Every class registration also spells out each member by hand, with a name string beside a member pointer, so the two can drift apart. The wanted outcome: setter-backed state sits behind read-only accessors, callers read it through those accessors, and the reflection registration for VwSoundGroup is brief and stays consistent with the C++ names.

Right now VwSoundGroup keeps `volume` as a plain public member. `set_volume` assigns it and then calls `updateTransform` on every sound. VwSound reads `group->volume` directly in `updateTransform`, and `add`/`remove` look at `sound->group`. Anyone can write `volume` or `group` without going through the setter. Then no transform is refreshed, or the group's `sounds` list drifts from a sound's back-pointer. The registration also pairs each string name with a member pointer by hand: `.field("volume", &VwSoundGroup::volume, &VwSoundGroup::set_volume)`.

My plan is to rename the stored members with a trailing underscore (`volume_`, and `group_`, `exists_`, `active_`, `visible_` on VwSound) and expose same-named const getters. Readers then call `group()` and `volume()`. In this file that means `set_volume` writes `volume_`, and `add`/`remove` compare `sound->group().get()` with `this`. The registration moves to `ClassBuilder<Self>` with the RT_GETTER, RT_PROP and RT macros, so the script-visible name comes from the C++ identifier and can't be misspelled. I keep the accessor name equal to the old field name so script code still sees "volume" and "sounds". A simple getter is better than making the fields private with friend access, because external callers like SoundFrontEnd need to read `active` and `exists`.

Other files have to follow. VwSound's destructor, `set_group`, `updateTransform`, `release` and `startSound` move to the underscored members, and SoundFrontEnd switches to `active()`/`exists()`. A test should check that setting a group's volume still changes every member sound's transform volume. It should also check that `add`/`remove` keep both sides of the group link in step, and that reflection still lists `volume` as a writable property and `sounds` as read-only.